Deleting an object costs more than it should. Every deletion walks the whole object list to find objects glued to it, even when nothing is glued there. Deleting an object that has instances rescans the list from the start after each instance it removes. Scenes with many objects therefore slow down badly when objects are deleted in bulk. Deletion should only touch the objects that actually depend on the one going. Only objects glued to it at that moment should come loose.

Right now RemoveObject, for a non-instance object, loops finding one live instance whose instanceSource matches, removes it, breaks, and starts over. That is a full scan per instance. ForgetGlueTo(number) then scans every object for glueObject == number, unconditionally. To avoid those scans I want each record to count its dependents. `instances` goes up in InstanceObject and down when an instance is removed. `gluedHere` goes up and down whenever an object is glued or unglued. ForgetGlueTo can then return at once when the count is zero. The instance loop can collect the current instances in one pass and remove them in a batch. It repeats only while the count says some remain, because delete callbacks may create new ones, and it breaks on an empty pass so a drifted count cannot spin forever. Before removing each collected number I check it still exists and still points at this source, because a callback may already have replaced it.

The counts are only right if every write to glueObject goes through one setter. That covers GlueObjectToLimb, UnglueObject, CopyTransform, and the stale-glue cleanup in BuildVisibleList. Other writers probably exist and still need a look. A deleted object that is itself glued must also release its target's count. A test should glue object 1 to 2 and then move it to 3, then delete 2 and expect 1 still glued to 3. After 4 is unglued, deleting 3 should free 1.